The parallel extractor opens a fresh handle on an entry's parent folder for every entry it writes, even when many entries in a row go into the same folder. Extracting an archive with many files per folder pays for repeated opens and link checks. Entries that share a parent should be able to reuse one open folder, including across worker threads.

At present OpenParentInTurn fills an optional Folder for each entry, and EntryWriter::Write takes the Folder by value and moves it into TemporaryFile::Create, which keeps it as an optional member. Each entry owns its own handle, so nothing can be shared. I want a map of folders already open, keyed by parent path and guarded by the extractor's mutex, holding at most kOpenFolderLimit of them, so that later entries with the same parent take the cached folder. Because several workers and their temporary files would then hold one folder at once, shared_ptr<const Folder> is the natural owner. The folder operations CreateNew, IdentityOf, Replace, Remove and Inspect have to become const. On both platform sides they only call openat, fstatat, renameat and unlinkat on the held handle, or on path-built calls on Windows, so they change no member state. The class comment should say that threads may use one folder at once.

TemporaryFile's member and its Create overload change to shared_ptr, and the path-taking Create wraps a freshly opened folder with make_shared. The cache lookup has to come before the madeParents_ first-time wait. A folder that is already cached has been opened and cleaned once, so skipping the wait should be fine, but I still need to confirm that. Tests should pin down that many entries in one folder all extract correctly in parallel, and that the cache stays bounded by the limit.